The soak test helpers open a loopback TCP socket with address reuse and bind it to a port in several places, each with its own copy of the same setup. One copy, the port holder, ignores failures and later closes whatever descriptor it ended up with. The setup should live in one place, and every caller should handle a failed socket or bind cleanly.

RogueBroker::Start creates the socket, sets SO_REUSEADDR, fills a sockaddr_in for 127.0.0.1 on port_, then binds and listens in a single check. The PortHold class in the soak test repeats the same sequence but never checks socket() or bind(). Its destructor always calls ::close(fd_), even when fd_ is -1. I am pulling the sequence into one shared helper next to FreeLoopbackPort and PortAccepts. It returns a socket that is bound but not yet listening, or -1, and it closes the socket itself if bind fails.

Listening stays with the caller because PortHold only wants to reserve the port, not accept connections. So Start calls the helper, returns false on -1, and then listens, closing the descriptor if listen fails. PortHold takes its fd_ from the helper and closes it only when it is non-negative. Its header needs a declaration with a short comment. A test should check that binding a port that is already held returns -1 without leaking a descriptor, and that RogueBroker::Start still accepts connections.